The shutdown warning's countdown and the scheduler each decide on their own how late a once-a-second tick may be before the gap stops counting as time the user had to react. The warning keeps a private limit, so the two can disagree about the same late tick. The countdown should follow the scheduler's rule exactly: a late tick subtracts every second it skipped up to the scheduler's limit, and a longer gap subtracts nothing. Tests should pin this so the two cannot drift apart again.

Today frmShutdownWarning::onSecond rounds `now` down to a whole second with its own local wholeSecond helper. It measures the step from m_lastSecond and ignores any step that is zero or less, or greater than a local MaxStepSeconds of 5. Otherwise it subtracts the step from m_left. The scheduler has its own notion of how many skipped seconds a late tick may still make up, and nothing ties the two together. So a change to one limit would quietly leave the warning counting differently.

I'll move the whole-second rounding and the skipped-second limit into a shared time/wholesecond.h that both sides include. The warning's condition becomes step <= 0 or step > 1 + MaxSkippedSeconds, with a comment that a longer step is a suspend or a clock change and a step back is the clock set back. I'm phrasing the limit as skipped seconds rather than as a step length because that is how the scheduler states it. An on-time tick is a step of 1 with nothing skipped, so the largest accepted step is 1 + MaxSkippedSeconds. The existing clock-set-back behaviour stays as it is: a negative step returns early.

The test in tst_Scheduler should be data-driven and written in terms of MaxSkippedSeconds, never a literal. I arm chkopenclose=1 with timer=22:30:00 and tick at 22:30, then check the warning shows 60. One more warning tick then follows. A step of 1 should leave 59. A step of 1 + MaxSkippedSeconds should leave 59 − MaxSkippedSeconds. A step of 2 + MaxSkippedSeconds should leave 60. While there, the settings-saving loop repeated across several test classes moves into a shared saveSettings helper, and each test's arm or save becomes a one-line call to it.